When save.dat is not a saved-game file, or an old entry in it cannot be carried over into the new archive, the player quietly marks it broken or drops the entry. Nothing tells the user why their saves look reset. The player should report both cases in its warnings.

Today `TSaveData::OpenBytes` catches a bad archive, starts an empty `TVrFileCollection` and records `broken_` and `broken_reason_`, but nobody hears about it. In `Replace`, an entry whose data cannot be read is dropped with `out.Delete(i)` and `lost` is set. Only the comment says that the old file is kept aside. Both are silent data-loss paths. The project code is gaining a `Warn` helper from the trace header, routed through `TPlayerTrace::Warning` to stderr, the log, a notice target and strict-mode failure. So the fitting fix is to call `Warn` with the place "save.dat" at both points rather than invent some other report.

I keep the behaviour the same: still broken, still deleted, still kept aside. In `Replace` I need to bind the exception so I can print `ex.what()`. The name `e` is already taken by the entry, so the exception gets another name. The open-time message should say the file is kept aside as save.dat.broken at the next save. A test should feed a non-archive blob and an unreadable entry, then check that each warning shows up once with its reason and that strict mode fails on it.